The cell and per-deme state unit still has placeholder bodies. A cell owns no per-layer storage. Fractional migrants are never carried over between generations. Colonization dates always come back as "never", and migrant totals and cumulative densities are always zero. Every cell also claims to be neither on an edge nor on a coast. Any simulation built on this unit gives meaningless demography and statistics. I want cells and their states to behave for real: allocate and reset their storage, keep the fractional remainders of migration, and answer the colonization, migration, edge and density queries from the recorded history.

Today almost nothing in this unit does anything. The State constructor leaves every field uninitialised, and the four directional updateFractionalMigr_* calls plus updateFractionalMigrIntedeme are no-ops. The cell constructor sets states, sourceId and emigrantRemainder to null with numLayers at 0, so nothing per-layer exists. The queries are fixed: findDateOfColonization and findDateOfMinimumColonization return -1, mTotal and ComputeCumulativeDensityOfCell return 0, and EdgeorCoastCell returns false. So a world can be laid out, but no deme ever holds a population and no statistic means anything.

For State, I zero every field in the constructor. The fractional updates all share one rule, which I put in a single file-local helper. The caller passes the part of a share that truncation dropped, and the helper adds it to the matching accumulator. If the sum is strictly greater than 1.0, it adds one migrant to the count and keeps the excess. Otherwise it just stores the sum. Two consequences need to be written down. First, a sum of exactly 1.0 is held back rather than released. Second, one call never releases more than one migrant, even if the incoming fraction is large. Each direction keeps its own accumulator (FractionalMigr_N/W/S/E). The interdeme variant updates P1_to_P2 with the first pair of arguments and P2_to_P1 with the second, so the two directions never share a remainder.

For cell, the constructor sizes its per-layer arrays from NbDemePerCell, clamped so a negative value gives zero layers rather than a bad allocation. It allocates states, a value-initialised sourceId and emigrantRemainder, and then calls init(). init() resets position, database index, source ids, remainders, the colonised, coast, river, emerged and accessible flags, all eight neighbour pointers, the history pointer, terrain, vegetation and assimilation rates. The destructor frees only the three arrays the cell allocated. The shared lattice rate vector, _m_array, belongs to the running simulation, so deleting it per cell would be a repeated free. I leave it alone and say so in a comment.

The date queries read the simulation length from _Settings through getIntParameterFast(INT_EndTime, true), which is why this file now includes settings.h and globalDefs.h. findDateOfColonization scans t from 0 to EndTime inclusive for the first getN above zero. findDateOfMinimumColonization looks for the first getN at or above the threshold, and treats a threshold of zero or below as meaningless and returns -1. ComputeCumulativeDensityOfCell returns 0 when T is above EndTime or not positive. Otherwise it sums getN over t from 0 up to but not including T. mTotal adds getmN, getmS, getmW and getmE only for neighbours that exist and are emerged, so migrants toward missing or submerged cells are ignored. EdgeorCoastCell is true when any of the four orthogonal neighbours is missing; diagonals are not checked.

These methods dereference _Settings, so whoever builds the world has to set cell::_Settings before calling them. I should check every caller does that, because a null pointer here crashes. Cells are heap-allocated per layer now, so the code that owns the cell grid probably needs another look for copies, which would double-free the arrays.

Tests should pin down the following:
- A fresh State is all zeros.
- Fractions of 0.6 and 0.4 give no migrant, a third 0.6 gives one, and the remainder carries forward.
- A lone fraction of 2.5 still releases only one migrant.
- Constructed cells have NbDemePerCell layers, with zeroed sourceId and remainders.
- Colonization dates fall at the expected first generation, including a populated t of 0 and EndTime itself, and a non-positive threshold gives -1.
- Cumulative density is exclusive of T and zero outside its bounds.
- mTotal skips missing and non-emerged neighbours.
- A corner cell reports as an edge.